The import and export feed file dialogs always open in some default folder, so every time users have to browse back to where they keep their OPML files. The dialogs should open in the folder last used. That folder should be remembered across runs in app.config.

The subscription header already offers ExportFeedsFile, FeedImportQuestion and RunSubscriptionCommand, of which RunSubscriptionCommand works against an IProfileStore that is backed by app.config. Nothing records where the user last picked a file, so the file dialogs have no starting folder to offer. I add two small functions next to the others. LastOpmlFolder reads [Global] Opml_Folder and returns "" when the key is absent. RememberOpmlFolder takes the full path of the chosen file, cuts it at the last backslash or slash, writes that folder and commits. I put this in the store layer rather than the Win32 dialog code so the logic stays portable and can be tested with a fake store. The config dialog's new Import and Export buttons pass main_.ConfigFile(), and that is probably how the dialog helpers reach the store.

For edge cases: a bare file name with no separator has no folder, so I keep nothing and return false. A failed write or a failed commit also returns false. Tests should pin down several things. A missing key reads as "". Both separator kinds are handled. A path with no separator writes nothing. Storing then reading gives back the folder without a trailing separator.